The cache's date parser reads its numeric fields with two hand-written digit loops, nearly identical to each other and to the byte-range parsing in the proxy. Neither loop guards against overflow on a long run of digits. Protocol fields should be read one way across the project, as plain decimal digits with no blank or sign, checked against range, and rejected when malformed. The date parser's results for ordinary input must stay the same.

Today `Field` takes a 1-based slice of the text and adds up digits into an int, returning 0 at the first non-digit. `Number` does the same loop but returns -1 for a non-digit or an empty string. Neither checks for overflow, so a long digit run grows a signed int past its range. The proxy's `RangeOf` has a third variant built on `from_chars` into a 64-bit value. I want one strict reader in the base numbers module, digits only and range-checked, returning an optional 64-bit value. It has to reject a leading character that is not a digit itself, because `from_chars` would accept a '-'. Both parsers then call it. `ParseIntOr` isn't the right tool here: it allows blanks and a sign, which a malformed protocol field must not pass.

In the date parser, `Number` becomes the reader's value, or -1 when there is none, cast to int. The fields are only a few digits, so the cast is harmless in practice. `Field` becomes `Number` on the slice, floored at 0, which keeps its old "not a number counts as 0" result, empty included. `Number` has to move above `Field`. Tests should cover `Number` on "", "-1", "+1" and " 1", all giving -1. They should also cover `Field` on a slice with a letter giving 0, normal dates parsing as before, and a digit string past the 64-bit range giving -1 rather than a wrapped value.